Two tests in the extracts test class, overviewKeepsTheProjectThroughTheEditor and projectViewFollowsItsNumber, repeat the same steps: switch to the project editor, check that it is editable and holds projects, select a row, answer the renumbering question with yes, and run an insert or delete command. When this sequence needs to change, the copies can drift apart. I want the steps written once and shared by both tests. A failed check inside the shared steps must still stop the test at that point, and both tests must assert exactly what they assert today.

Today both tests run the same six steps inline. They trigger MainForm->ActivateProAct, take the active editor, and QVERIFY that it exists, is Editable(), and has data type dtPro. They move the grid to the given row, queue TModalResult::mrYes on FUi for the question about the following projects' numbers, and then trigger the QAction that findChild finds by the command name. Only the command and the row differ between the two tests. The class already has small helpers like onlyView and execDialog, so a private member that takes the command and the row fits in with them.

The catch is QVERIFY. Inside the test function it returns from the test. Inside a helper it returns only from the helper, so the test would carry on. If the project editor were missing or the row could not be set, the caller would then check FUi->messages.size() or the view's title and fail with a misleading message, or use state that was never set up. So the helper has to return void, as QVERIFY needs, and each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I could use a macro instead, but it hides control flow. A bool return would not work with QVERIFY's bare return. The currentTestFailed check is the usual Qt Test way to do this.

The helper's comment should say which command runs and that the renumbering question is answered "&Ja", so a reader knows why a yes is queued. The other changes around this probably come from the same tidy-up: the sequence tests get a shared way to activate an editor by its word, and the editor's count refreshes move into one UpdateCounts call on the handler. None of that changes what these two tests call or expect.

Nothing in the tests' assertions should change. overviewKeepsTheProjectThroughTheEditor should still see exactly one message and the overview grid back on its row. projectViewFollowsItsNumber should still find the same single view, with its title now showing the new project number. I will also check that a failure inside the helper stops the test right there and does not lead to a crash in the code that follows.